The same rule for showing a date-time to users is written out separately in the list export, the change log and the dataset model: "dd.MM.yyyy" at midnight, otherwise with " HH:mm:ss". Keep it in one shared place so these views cannot drift apart.

Right now cellText in the list export handles QMetaType::QDateTime by checking whether the time is QTime(0, 0). If it is, it prints only the date as "dd.MM.yyyy". Otherwise it prints "dd.MM.yyyy HH:mm:ss". logValueText in the change log and TDDSetModel::data for DisplayRole each carry the same check. Three copies of one display rule will split the first time someone edits only one of them. The fieldkind module already holds canonicalDateTimeText for the storage form, so a display counterpart belongs next to it. I add a function there, declare it in the header with a comment, and have all three places call it.

The output must not change. Midnight still drops the time, and any other time keeps seconds. QDate values stay on their own "dd.MM.yyyy" branch. A test should pin both cases: a midnight date-time gives date only, and 00:00:01 gives the full form.